In the classic window, once a batch row's document is accepted and shown in the inventory table, the "consolidateToLibrary" and "export" controls are still disabled. Users cannot consolidate the document into the library or export it from that screen. Both actions should be enabled and work there.

At present the window deliberately leaves "consolidateToLibrary" and "export" disabled. The test comment says so: what the window cannot offer yet stays disabled rather than opening nothing. With a real document loaded in the table model (one row, "scan.pdf"), both actions should now be available. Enabling the controls without wiring them to working behaviour would bring back the problem the old comment warned about, controls that open nothing. So the real work is in the window code: connect both controls to actual consolidation and export handling, and enable them when there is an accepted document. That code still needs a look to find where enablement is decided.

The test should pin down that both controls are enabled once the table is visible with its single row. The comment also has to describe the new expectation. The rename-sheet steps that follow stay as they are. A useful edge case is whether the controls go back to disabled when no document is present. That probably belongs in a separate test, not this one.